The main window currently lets DocumentManager and EditHistory in as friends, and they reach straight into its private views: the grid, the output pane, the settings pane and the dialog. That couples them to how the window is built. It makes any change to its views risky and hides what these parts actually need from it. The window should instead expose a small, named set of services that they go through.

Right now frmMain declares DocumentManager and EditHistory as friends. EditHistory's constructor pulls m_doc and m_grid out of the window. Its showStepApplied calls picAllSet->load(true) and repeats the checks on command(TagView) and Preview to pick between showTagView and showPreview. DocumentManager probably reaches into Dlg, m_grid, m_output and the private updateCaption/commitPendingEdits in the same way; that still needs a look. I will drop both friend declarations and give the window public operations. fileDialog() returns the CommonDialog. commitPendingEdits and updateCaption move to public. commitGridBox covers only the grid's open box. showTagText sets the tag view's text. reloadTableSettings reloads the settings pane. refreshOutputView holds the tag-view-or-preview choice that EditHistory duplicates today. I am choosing thin named operations over getters for the views, because getters would keep the coupling in place.

EditHistory's constructor will take the document and the grid editor as arguments, so every place that constructs it has to pass them. DocumentManager's uses of private members all have to be rewritten; the build will point out each one. Behaviour should stay the same. A test should check that undoing a step while the preview is on show re-renders it, that the tag view is refreshed when it is checked, and that the settings pane reloads.